The Wavefront struct, which packs several biquad sections into one SIMD register, does not compile cleanly under stricter warning settings. Its array parameters are sized from a signed section count, its constructor converts indices with C-style casts to an unqualified size type, and storeStates indexes the state array with a plain int. With sign-conversion and old-style-cast warnings on, and probably with warnings treated as errors, this code is noisy or fails to build. I want Wavefront to build without these warnings, with unchanged behaviour and codegen, so the filter code can stay under strict diagnostics.

Wavefront takes two std::array arguments, one of pointers to Biquad coefficients and one of pointers to BiquadLanes state, each sized by `sections`, which is an int. std::array's size parameter is std::size_t, so every mention of the type converts a signed constant implicitly. Inside, the constructor reads each section's pair of lanes through lambdas that index with `(size_t) k`: a C-style cast, spelled with the unqualified name. storeStates goes further and indexes `states[k]` with the int loop variable directly, which is exactly what -Wsign-conversion flags. Mixed with -Wold-style-cast, one small struct raises several diagnostics.

My fix is to name the two array types once, as member aliases sized by `static_cast<std::size_t> (sections)`, and use them in both the constructor and storeStates. The conversion then sits in one place, and the two signatures cannot drift apart. Every index becomes `static_cast<std::size_t> (k)`. I could instead make `sections` a std::size_t, but it also drives int arithmetic: the `2 * sections <= width` static_assert and the `k < sections` loop bound in storeStates, which compare and combine with `width` and `k`. Changing its type would only move the sign conversions into those spots. The loop variable stays an int for the same reason, since the vector subscripts use it. The explicit cast at the array boundary is the narrowest change.

There are no runtime edge cases to weigh: `sections` is a compile-time constant, and the static_assert ties it to the register width, so it can only be a small positive value and the casts are exact. The shuffle that builds each register from pairs stays as it is. I should still look at callers that build these arrays. They probably spell out std::array types with their own size expressions, and those types must still match the aliases. They do if both sides reduce to the same std::size_t value. Any caller that passes a signed size may hit the same warning and could use the aliases instead.

For testing, the key check is a build with -Wsign-conversion and -Wold-style-cast (and -Werror if the project uses it) that is free of diagnostics for this struct. Existing filter tests should then confirm the output is bit-identical, especially state round-tripping through the constructor and storeStates for every supported section count.